When installing an update archive fails partway (the unpack, or either of the folder renames), the code builds the same error by hand each time from the status's message and code. Passing a failure on should be one uniform step that keeps both the message and the code.

In install_archive, three failure paths (unpack_update_archive failing, renaming the current folder aside, renaming the fresh folder into place) each do their cleanup and then rebuild the error with make_error(st.error(), st.error_code()). This is the same "forward this result's failure" step that other code now needs too. The operation handlers are moving from throwing to returning Result/Status and pass failures along all the time. So the shared header gets a small error_of template that copies both the text and the code from any Result<T>, and I use it here instead of spelling out the pair.

Behaviour should not change. The code still travels with the message, and cleanup still runs first: discard(fresh), and on a failed second rename the attempt to move aside back into place. The rollback error that mentions where aside was left keeps its own make_error, since it adds text. A test should check that a failed rename still returns the original message and error code.